When the audio output can't be opened, or drops out while an item is playing (a sound server restart, say), the on-air engine treats it as a broken item. It reports a track error, spends the error run, and moves on or stops. A short outage can therefore skip rows or halt automation. Instead the engine should keep the row and retry with a growing delay. It should write one log line when the outage starts and one when it ends, then log the start that went on air. Stop should end the wait.

Right now every CException that reaches StartMediaItem goes to StartFailed. Every OnTrackError is passed to ReportTrackError, and then the item on air is handled as failed. Neither path tells an output failure apart from a bad file. An output that is briefly missing costs the row and counts toward MaxErrorRun. It probably also raises a message box unless errors are ignored. I'll use IsAudioOutputError from media/TrackExceptions.h to split the two cases. An output error on start calls OutputUnavailable with the path. An output error on the item on air, where the sender matches its serial, takes the file name, calls EndOnAir, and waits the same way, so the item plays again from its start.

The wait runs on a one-shot TimerOutage, not on the existing timers. The first retry comes after OutageRetryFirstMs, and each later one doubles, capped at OutageRetryMaxMs. A non-empty m_outagePath marks the outage, and InOutage reads from it. In OnTimer I copy the path before calling StartItem, because a successful start clears it. I also retry only if nothing is on air. StartMediaItem holds back its start line while retrying, so the log shows what actually went on air, not every retry. On success it calls OutputBack and then writes the start line. Shutdown and OnStop both cancel the outage, so a pending retry can't start something after the user stopped or the app closed.

Separately, Startup logs a description of the audio output. It also writes one error line for each plug-in in the chain that is stored but not installed. Those plug-ins stay stored. Tests need to pin down several things. No retries are logged. The error run stays at 0. No UI message appears. The timer is disarmed after recovery. A track error during playback leaves nothing on air and enters the outage. Stop clears the outage, and the selection stays put. There should also be a test of the exact startup log line for a missing plug-in.